Several source files, this test file among them, have lines that run past the project's line-length limit: long test assertions, one-line member functions, lambdas and chained translate/arg/toStdString calls. The code does not match what the project's formatter would produce, so anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought in line with the formatter style so that later changes stay clean. Behaviour must not change at all, and every test, including its expected strings, must stay exactly as it is.

In this test file, the `Path` helper on the `Cli` fixture is written as one long inline line. So are the `SetData` call in `SmallBoard` and two `EXPECT_NE` assertions in `InfoDescribesVersionAreaLayersAndCounts`, which trail `<< run.out` on the same line. Each of these is longer than the configured limit. The same pattern shows up in other files: the import form's hint label and its `tell` lambda, the export forms' `askFile` lambdas and error `tell` calls, `TFileCommands::OpenFile` and `LoadBackground`, and `TLineGraphFrame`. Most likely the code was written by hand, or before the formatter settings were applied, and nobody reformatted it afterwards.

I want to run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces and the churn would come back. Raising the limit would hide the problem, and it would leave the style inconsistent with code that already wraps, such as the dialog-construction chains that already break before `.toStdString()`. The formatter puts the streamed message on its own line, breaks function bodies that no longer fit beside the signature, and moves trailing arguments like `false` onto a continuation line. It also splits `TLineGraphFrame::ShowItem` across lines, so short free-standing function bodies are probably not kept on one line under the current settings.

The main risk is string literals. The wanted result keeps every literal whole, and in particular the expected substrings in the assertions, such as "objects cover: 5.096 x 1.1 mm, top left at (-0.048, 0.95) mm", must stay byte-identical. The Japanese `tr` strings must keep their adjacent-literal concatenation too. I will check each of these by eye. No new test is needed, because the existing suites should pass without edits, which shows that only layout changed. A formatter check in CI would keep the code from drifting again.